Two test classes that launch programs each keep their own copy of the code that saves the current directory and PATH before every test and puts them back afterwards. That code should exist in one shared place, so both tests restore the same state and any fix applies to both.

Today TestStartDatei stores QDir::currentPath() and qgetenv("PATH") in two members in init(). In cleanup() it sets them back with QDir::setCurrent and qputenv. TestProgrammStart has the same two members and the same two slots, word for word. Both suites change the working directory and the search path while they start real programs, so each test must hand the next one a clean state. Two copies can drift apart. If a third item ever needs restoring, it would have to be added in both places.

I move the save and restore into a small RAII helper, Arbeitsstand, in its own header. Its constructor records the state and its destructor puts it back. Each class holds it in a std::optional, emplaced in init() and reset in cleanup(). I could have made it a plain member built with the test object, but that would capture the state only once per class instead of before each test function, so the optional is needed. Both files need the new include and <optional>. A test should show that after one test changes the directory and PATH, the next test starts with the original values.